When the DowngradeVersion machine policy is involved in locating the WebView2 runtime, the only record of what happened is a trace line. The trace covers the outcome message and one detail string. It does not say whether the policy key could be opened at all, or which exact-version folder was actually checked. People diagnosing why a pinned version was or wasn't used cannot get this from a structured source. The policy step should report to the same locator observer that other resolution steps are being wired to, so tools and tests can see each decision it makes.

Today the downgrade-version code reports through a small helper, Report, which only calls TraceDowngradeVersionPolicy with a message, an optional detail and a false flag. ResolvePinnedFolder opens the HKLM policy key with RegKey::Open and returns false on any failure without keeping the status. FindExactVersionFolder builds the folder path and reports "Exact version folder not found" with only the version text as detail. Only the not-a-directory case passes the full folder. The success path writes a debug line and a trace with a true flag. An observer cannot learn from any of this that the policy step began, what the open returned, or which path was probed.

Other locator steps, such as configuration overrides, package and registry candidates, and the client library check, are gaining calls to CurrentLocatorObserver(). This file should follow the same pattern. I add an optional `tested` view to Report and forward every failure passed to Report to DowngradeVersionOutcome with false. Every existing Report caller then feeds the observer without needing its own code. The trace call stays as it is, so current diagnostics don't change. In ResolvePinnedFolder I fetch the observer once and signal DowngradeVersionStarted. That happens only after the executable file name is known, so an early return on an empty name produces no start event. I keep the LSTATUS from Open and pass it to PolicyKeyOpened before the early return. The success path reports "Policy applied (exact)" with true and the folder.

I considered leaving Report alone and having each caller talk to the observer directly. I rejected that because it would duplicate the null check at every failure site. It would also let the trace and the observer drift apart. An edge case is that `tested` defaults to empty, so failures reported before the folder is built carry no path. Callers that have built it pass folder.View(). When no observer is installed, every call is skipped behind a null check, so behaviour is unchanged. The LocatorObserver interface needs the methods DowngradeVersionStarted, PolicyKeyOpened and DowngradeVersionOutcome. I still need to check that the header declares them with matching signatures.

A test should install an observer and check four things. With the policy key missing, it sees the start event and then PolicyKeyOpened with a non-success status, and no outcome follows. With a pinned version whose folder is absent, it gets the "not found" outcome with the built folder path. When that path is a file, it gets the not-a-directory outcome. With a valid folder, it gets the applied outcome with true and that folder.